The assembly header still offers its own binary views of a code (flagged pattern, bar string, module measure), which duplicate what the bar layout already computes. I want it narrowed to the decimal text and proposed file names, so there is one source of truth for bars and length.

Right now the header declares BinaryFlag, BinaryAssemble and BinaryMeasure beside DecimalAssemble. The comments say what they give: part letter then pattern for each present part, all bars without letters, and the length in modules with N 1, W 3, gap 2. The layout code probably works out the same patterns and the measure for each part run, so two paths can drift. I'll drop the three binary functions and the cstdint include, which only BinaryMeasure needed. I'll keep DecimalAssemble and ProposedFileName taking a CodeModel, and note in their comments that they act on the fields as they stand. A checked code goes through CodeNumber and a ProposedFileName overload taking a Code.

Callers of the binary views have to move. The assembly test rebuilds flagged and bars from LayOutBars(CodeAsTyped(model)).parts using PartLetter and run.pattern, and takes geometry.measure for the length. It should pin that the old cases' expected flagged, bars, measure and number still match. Any other caller of the removed functions still needs a look.